The clock's data files (Illust.ini, Show.ini, Sound.ini, Message.ini) are rewritten from memory on every save, edits or not. A record added by hand to Message.ini while the clock runs never fires and is wiped on close. If Message.ini was unreadable at start, the first alarm the user saves replaces everything it held. Another program's change made while the options are open is silently overwritten. The clock should pick up outside changes and leave untouched any file the user did not edit. It should never drop alarms or a profile it could not read, and should say where both versions are when an edit meets an outside change.

Today LoadDataFiles reads the four files once at start through ui::ReadOrCreateFile. It marks any that come back Unreadable as keepUntouched and then works only from memory. SaveAll writes Show.ini, Sound.ini and Message.ini back from what it holds. The current tests lock that in. A save with no edits and no dat folder still shows a box. After a held Message.ini is released, an edited AlarmList replaces the file outright, and the test expects only the new alarm in it. So the two alarms the user never saw are gone. The keepUntouched flag only protects the file until the first edit.

The cause is that memory is treated as the truth about the files, but memory is only what the clock read at start. Two fixes suggest themselves. One is to widen keepUntouched so an unreadable file is never written. That still loses hand edits made while the clock runs, and the first save still clobbers a file changed on disk. The other is to keep the disk as the authority and the clock's copy as a cache. The clock reads a file again when it changes, writes a file only when the user changed that list, and refuses an edit that has no read list under it. I am taking the second. The data handling moves behind a store, m_data and m_dataStore, with Load and Refresh. RefreshDataFiles runs from the tick, rebuilds the due list when alarms change, and re-picks the illustration when the names or flags change.

The tests need to follow that model. An unreadable Message.ini must refuse SetAlarms(OneAlarm()): the snapshot stays empty and the file keeps its bytes. Once the file is released, the next minute's Tick reads its two alarms, and an appended edit lands after them. Only the original warning box may appear. The same refusal applies to SetShownFlags({1,1,1}) when Illust.ini was unread, so Show.ini stays "0\r\n1\r\n". The missing-folder test changes too: a save with nothing edited is quiet, and an edited alarm list then reports the missing folder once. The form-preservation test must make a real edit to each list, or nothing would be written and it would prove nothing. It expects the UTF-16 Show.ini, the appended bye.wav plus the seven headers in Sound.ini, and the appended alarm in Message.ini, each in the form it arrived in.

New cases cover what the design promises. In one, a record written into Message.ini by hand at 10:31 must show its message window when that minute ticks. Closing the clock must then leave all four files with their earlier write times, and Message.ini must hold exactly the hand-written bytes. The profile X is still written, since the profile is separate. In another, an options apply over a Message.ini changed outside saves the edit but keeps the disk's version beside it under a timestamped name. A single box names both paths. In the third, a pokomi.ini held at start is read as absent, so Height is 220 and one box names its path. A later topmost toggle and close must leave its bytes unchanged.

Edge cases: the refresh from the tick must not show a box inside the tick, because the box's message loop could run the same minute again. That is why the unreadable report is deferred. The write-time comparison depends on the file system keeping ftLastWriteTime, and I reset the Message.ini baseline after the by-hand write.

HeldFile moves into the shared test support, since the alarm-pages tests now need it too. This file gains fstream, iterator and resource.h for the profile byte check and the command IDs.